In the component-type editor, the quick category selection exists twice, once for the French categories and once for the English (alias) ones. The two click handlers are near-identical copies. They differ only in which label and list they touch and which category list fills the list. Any later fix to one is easy to forget in the other. I want a single shared code path for opening the quick category selection, with the visible behaviour for both buttons staying exactly as it is today.

Today Choix_Categ_Click and Choix_Categ_Alias_Click each repeat the same sequence. Each returns early if Liste_TypeCompoEdit is empty or its label is already visible. Otherwise it sets the label text from LNG_GetMsg("TypeCompoEdit", "SelRapideChoixCateg") and sets the "Tag" property to "1". Then it clears the list, fills it, and shows and raises both widgets. The French version uses SelRapide_Label, SelRapide_Liste and Liste_CatTavrinTVT. The alias version uses SelRapide_Label_Alias, SelRapide_Liste_Alias and Liste_CatAliasTavrinTVT. That is the whole difference between them.

The class already handles presses on the quick-selection lists with SelectionRapide(bool Alias), where false means French and true means English. I'll follow that convention and add a private OuvrirSelectionRapide(bool Alias), declared next to SelectionRapide in the header with a matching comment. It picks the QLabel* and QListWidget* once, chooses the category list with the same flag, and then runs the shared sequence. The two click slots become one-line forwards. I keep them rather than pointing the signals straight at the new method, so the existing connections stay as they are.

The guard has to keep checking the label that belongs to the requested language, not always the French one. Otherwise, with the French panel open, the English button would do nothing, and the reverse. The empty-library early return must also stay. The Tag value "1" must stay too, since SelectionRapide probably reads it to know it is at the category stage, so that is worth a look. A test should click each button and check three things. First, the correct widget pair becomes visible. Second, it holds the matching category list. Third, opening one language's panel does not block the other.